The Unit menu's two buttons ("Back up unit...", "Restore...") should belong to the main form after the comparison controls and the "Compared with" label, in both declaration and set-up. The toolbar must still show the Unit buttons first, then the comparison buttons, then the serial log.

Today MDIFrmMain declares UnitMenu right after Command1, ahead of CompareMenu and Label1. The constructor also sets UnitMenu's captions, names and Click handlers before the comparison items. I want UnitMenu to come last, after Label1, in the header and in the constructor. The CompareMenu comment then can't say "After those" any more, so it should say it sits beside the Unit menu. The reason member order matters here is probably how the form's controls get constructed and listed, so I keep the set-up block otherwise identical.

The harder part is MainWindow. The shared addButtons lambda, called once for each menu with a separator between, adds the Unit buttons, a separator and the comparison buttons in sequence, and that sequence now has to be separate from the form's order. I'll append the Unit buttons directly. Once the serialLog action exists, I'll insert a separator and the comparison buttons before it with insertSeparator and insertWidget, so the visible layout stays the same. One side effect needs a look: the comparison QPushButtons are now created after the serial log entry, which may change the default keyboard focus order. A test should pin down the toolbar sequence and check that each form button keeps its caption, Name and Click.